Message boxes and questions do not know which window raised them. A box asked for by the options dialog can open under that dialog, which stays on top. Each box should belong to the window whose handler asks it, even when another window is active.

Right now the Dialogs interface takes only a caption and text, so QtDialogs parents every box to the single window given to SetParent. A box raised from the options dialog, which stays on top, can therefore sit hidden beneath it. I pass the asking Form as the first argument of ShowMessage, ConfirmOkCancel and ConfirmYesNo. DesktopWindows hands each Form and its view to QtDialogs through SetWindow, and QtDialogs looks the owner up there. I chose this over following whichever window is active, because the options dialog may not be active yet when it asks. Every caller has to change. OpenLink also takes an asker, so the About box links pass FormAbout.

In this batch test, the Stop question and the worker's "all done" message are both raised for the main window. The fake dialogs already record an asker for each box. So I check that there are exactly two boxes and that each one's asker is form_. That pins down that the worker's message does not lose its owner.